The web version of the simulation draws its picture, but a screen-reader user learns nothing about what the picture shows. The desktop window already describes the picture: which body is chosen, how its Schwarzschild radius compares with its real one, what circle is drawn, where the beam starts, and what the ray does. The page should be able to word the same description in every language, so it needs that information from the simulation. It also needs to be able to set the beam's starting height directly and to know which body, Earth or Sun, is chosen.

At present the WebAssembly binding's Session wraps the shared session. It lets the page move bars and the beam, read the beam's segment count, get texts and bar values, and take the raster journal and faults. The PageView hands every session change straight to its Scene. Nothing records a structured account of the picture, so the page has no way to describe it. The desktop already does this through a DescribedScene that wraps the scene and produces a PictureDescription. I am putting the same wrapper into PageView with a no-op callback and drawing through it, so the last description can be read on demand instead of pushed.

In the binding I expose picture() as a plain JS object rather than binding PictureDescription as a class. The page only fills translated templates, so numbers are enough: computed, the ratio, the circle and the ray's outcome and edge as their enum indices, beamStart, and either null or a ray object. In the ray object, degrees is the rounded magnitude of turningDegrees, alongside steps and swingsRound(). Binding the enums would tie the JS to embind enum types for little gain. Here body() is the deciding edge case: presetRadius equal to kSun.radius means the Sun, and anything else is reported as the Earth. setBeamStart simply forwards to the session's setBeamStart, so the session's own result decides success.

The ratio must read as the desktop words it, to two significant figures. I round it with std::to_chars in scientific form with one digit after the point, then read it back with strtod. That gives a double the page can format with its own decimal separator, so I don't ship a string with a fixed ".". The strtod is fine because the WebAssembly build stays in the C locale. The buffer leaves room for the terminator. Very small or very large ratios stay readable because the exponent survives the round trip.

The string tool also has to emit the picture templates and the page texts for each language, and the page script has to call picture() after changes and fill the templates. Tests should pin down three things. The ratio must round the way the desktop's wording does, for example keeping two figures across exponents. The ray must be null before any ray is traced. And body() must report 1 only for the Sun preset.